The POSIX layer has no GetFileAttributesA, so core code that asks what a path is (directory, device, read-only or ordinary file) cannot run there. It should answer as Windows does: it describes the entry itself, not what a symbolic link leads to, and it returns INVALID_FILE_ATTRIBUTES with a meaningful last error when the path is missing. It should also agree exactly with the attributes FindFirstFileA reports. Separately, the directory listing silently hides any file whose name contains a backslash. The listing should report every entry except "." and "..".

Today the only place that turns a stat into Windows attributes is `deliver`, which fills in the search results. It gives FILE_ATTRIBUTE_DIRECTORY for a directory. Anything that is neither a regular file nor a link gets FILE_ATTRIBUTE_DEVICE. A file without the owner write bit gets FILE_ATTRIBUTE_READONLY, and the rest get FILE_ATTRIBUTE_NORMAL. A standalone GetFileAttributesA has to give the same answer for the same entry, or a caller that lists a directory and then checks one of its entries would see two different stories. So I am moving that chain into a small `attributes_of` helper in the anonymous namespace. `deliver` and the new function will both call it, and the result is one value with the same precedence as the chain it replaces.

GetFileAttributesA converts the path with `to_posix_path` and returns INVALID_FILE_ATTRIBUTES if that fails. It then calls `lstat`, not `stat`, so a link is described as itself, which is why `attributes_of` treats S_ISLNK like a regular file. On failure it reports through `fail_with_errno(errno)` and returns INVALID_FILE_ATTRIBUTES. Callers need that sentinel and GetLastError to tell "missing" apart from other failures. Because of that, INVALID_FILE_ATTRIBUTES is added to the public header, and ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES and the GetLastError declaration move into it. The layer's private header drops its own copies so nothing is defined twice. The same header work also carries the CreateFileA, FlushFileBuffers and CloseHandle declarations for the new handle file, plus ERROR_INVALID_PARAMETER.

In FindFirstFileA I am dropping the rule that skips names containing a backslash. Leaving a file out makes the listing quietly wrong about what the directory holds. The layer should report the directory as it is and let the core decide what to do with such a name. Before relying on this, I still need to check how the core and `to_posix_path` treat a backslash in a name it gets back. The entries "." and ".." stay excluded.

Tests should pin down the following. GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_READONLY for a file with mode 0444, and FILE_ATTRIBUTE_NORMAL for an ordinary file. A FIFO gets FILE_ATTRIBUTE_DEVICE. A dangling symlink is still found and reads as NORMAL. A missing path gives INVALID_FILE_ATTRIBUTES with GetLastError equal to ERROR_FILE_NOT_FOUND. For each kind of entry, the value must match what FindFirstFileA reports. A file named with a backslash must now appear in the listing.